Windows built from divs expose nothing to assistive technology today. A screen reader gets no tree, so it cannot tell what a button, toggle, list or list item is, what it is called, whether it is selected, toggled, disabled or focused, or where it sits on screen. It also cannot press a button for the user. The wanted outcome is that app code can declare on a div what role it plays, its name, value, status and states, and which focus handle it stands for. A client should then see those elements as nodes and be able to invoke their click handlers. Nothing should be built until a client asks.

Right now Div carries layout, style, interaction (click, disabled, occlude) and scrolling state, but nothing describes it to an accessibility client. The window can only report a bare window node. I plan to build the tree during prepaint, since that is where each div already knows its final bounds, scope, hitbox and content mask. The window owns a WindowAccessibility object, and `window.accessibility_building()` returns it only while a client is listening. That way a frame with no client costs three null checks per div.

On the builder side I mirror the existing paired setters: `accessible(role)`, `accessible_name`, `accessible_value`, `accessible_status`, `toggled`, `selected` and `track_focus`, each in the rvalue and lvalue form the other setters use. Most divs declare nothing, so the properties sit behind a `unique_ptr<AccessibleProperties>` that `properties()` creates lazily instead of being stored inline in every Div. The focus handle is kept separately in `std::optional<FocusHandle>` because it is not part of the node's description, only a link to it.

In prepaint, `open_accessible_node` returns false unless a tree is being built and a role was declared. Unnamed buttons, toggles, tabs, list items and static text are named from the text inside them, and containers are not. Because of that, the node has to stay open across the children and close after them. Scrolling containers push and pop their scroll on the tree around their children whether or not they have a role, so nested nodes can be placed correctly. Disabled divs are marked disabled and get no invoke action. An enabled div with a click handler gets one that builds a mouse down and mouse up at its centre, so a client's press goes through the element's own handler. Anonymous divs are flagged so ids stay stable when they are hashed from scope.

Tests should cover several things. No update is sent before a client connects. The first client gets the whole tree in reading order, with bounds scaled by the scale factor. Roles, names from text, the toggled, selected and status values and focus are reported as declared. Changing a label afterwards sends only the difference. An invoke action increments the click count, and a disabled button cannot be invoked.